Two cleanup routines repeat the same fiddly directory listing. RemoveStaleTemps, which clears leftover temp files beside an archive, and RemoveStaleWorkFolders each duplicate the directory descriptor, open a stream on it, filter entries by a name prefix and close the stream. This descriptor-ownership handling is easy to get wrong. The goal is one shared way to list the entries of an open folder whose names start with a prefix. Both cleanups keep their current behaviour.

Right now RemoveStaleTemps opens the archive's directory as dirFd. It duplicates that descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, and releases the UniqueFd because closedir will close it. It then reads entries and skips names that don't start with TempPrefix, running the pid and stat checks on the rest. It also has to remember to call closedir. RemoveStaleWorkFolders does the same thing with kWorkPrefix. I'm moving that listing into one helper next to RemoveStaleWorkFolders, declared in the shared header with a vector include. It takes a directory fd and a prefix and returns the matching names. An unreadable folder gives an empty list. The duplicate descriptor matters because dirFd must stay usable for fstatat-style checks and the final unlinkat calls. It does not keep readdir's position off the caller's fd, though, since the duplicate shares the same file offset.

With the helper in place, RemoveStaleTemps only checks dirFd.Valid() and loops over the returned names. The dirent.h include goes away. One behaviour change: the names are collected before any checks run, instead of while reading. That is harmless here, since the deletions were already deferred into the stale list. A test should show that only prefixed, dead-pid temps are removed and that a missing directory simply returns.